When an update check fails, a check the user asked for from the menu pops up a warning about what went wrong. Help topics, the home page and an accepted update address also pop up a warning when no web browser starts. These boxes are unwanted. A failed check, whether manual or at start-up, should end quietly with no box. Opening any of these addresses should only ask the desktop to open it and never complain. The dialog offering an available update must still appear, and accepting it must still try to open the address.

Today a failed check takes two paths. VnAutoUpdate records what went wrong in its Failure enum, with failureStatus holding text such as "404 Not Found", and emits checkFailed. MainWindow connects that signal queued to onUpdateCheckFailed. That slot takes over the checker, returns silently for the start-up check and, for a manual one, picks one of three warning texts and sends it through Desktop::desktop().warning. Separately, openUrlOrSay in the desktop seam calls openUrl. If that returns false, it builds a "no web browser could be started" message ending with the address and shows it as a warning. The help, home-page and update-address paths go through it, which is why openUpdateAddress takes a parent widget.

I could leave the classification in place and only skip the warning in the slot. That would keep a signal, an enum, a status string and a static failureOf helper that nothing reads, plus a header comment promising that a manual check "must not end without an answer". So I remove them all: checkFailed, Failure, failureStatus, failureOf, the connection in startUpdateCheck and onUpdateCheckFailed. A failed check then writes nothing and emits nothing, and m_error alone records that it failed. It keeps its meaning: 1 by default, 2 for the other failures, an empty script address or an empty answer. The class comment and MainWindow's file comment need rewording to say a failed check sends nothing and shows nothing, and that whether a browser started is not looked at.

For the addresses, openUrlOrSay goes, and callers call openUrl directly and ignore its result. openUpdateAddress then no longer needs the window as a parent, so it takes only the address. The QCoreApplication include in the seam existed only for the title and translation in that helper, so it can go. I still need to find every caller of openUrlOrSay and of the two-argument openUpdateAddress, the help and home-page actions among them, so none is left dangling.

One thing to check is the checker's lifetime. onUpdateCheckFailed called VarnoBase::TakeOver on a failed checker. With that slot gone, a failed checker is probably reclaimed only as a child of the window. Since each check is its own object that is likely acceptable, but I want to confirm that nothing waits on a failure signal to release or track it. onProcessAutoUpdate is unchanged apart from the openUpdateAddress call, so the success path behaves as before.

The window tests must pin the silence exactly. With urlsOpen false and the desk log cleared, triggering help topics and home page should log exactly two entries, the two openUrl calls, and no warning. The existing checks still apply: the help address is a local file ending in /help/main_index.htm that exists. The failed-check test should compare a pair of m_error and log size. A refused connection should give (1, 0) for both manual and start-up checks. With the test server, page 404 should give 1, while script 500, an empty answer and an answer that is not HTTP should give 2, each with an empty log, checked for a manual run since that is the case that used to warn. I also add a case with no browser where the update dialog is accepted: the log must hold only execDialog and then openUrl.

The checker's own tests lose the failed counter and the checkFailed connection. The schedule test compares only emitted against whether the server was asked. The failure-case table drops the Failure and status columns and keeps the error code and port, so a failed check is still shown to emit nothing and write no schedule.